In the order window, the date fields of the order header should behave like the rest of the program's dates. Pressing Up on an empty "Data Invio", or on a "Data Ordine" the user has just cleared, should put today's date in the field. "Conferma" should then save that date.

A "Data Ordine" the order may already hold from elsewhere, such as 31 December 1899, should not be accepted as a real date. Saving should be refused with the usual "Manca Data Ordine." message, the record should stay in edit, and nothing should be written. Today such a date can get through as if it were set.

The order header's pre-save check refuses a missing date with "Manca Data Ordine.". It probably tests only that the field's QDate is valid, which is how the agenda rules check "DataVisita" and "DataApp". A QDate of 1899-12-31 is perfectly valid, so a placeholder or out-of-range date coming from another program or an old import passes as a real order date. The header check table should also refuse 2100-01-01. So the rule I want is "is this a date a record can carry", not "is this a parsable date".

I would rather not add a second ad hoc range test in the order rules. I'll make the order header use the same predicate the agenda checks switch to, core::isRecordDate from core/TypedDate.h. Then one place decides the bounds, and visits, appointments and orders all agree. The header-check table gains the two out-of-range rows, 1899-12-31 and 2100-01-01, each expecting "Manca Data Ordine.". I still need to look at whether any other save checks on dates in the order module rely on isValid() and should move too.

The Up key belongs to the date widget, which is why the window test now includes widgets/DbDate.h. Two paths must give today. The first is a field that was never filled, "DataTrasm", whose stored value starts empty. The second is a field the user empties by hand: Ctrl+A then Backspace on "DataOrd". The second path matters because the editor may still hold a half-typed or blank mask rather than a true null. Today has to reach the dataset, not just the display, so that clicking Post stores it.

The window test should check several things. Post succeeds after both Up presses, and the record leaves edit state. Both stored fields equal QDate::currentDate() in ISO form, and no message is shown. Then, in a second edit, I set "DataOrd" to 1899-12-31 straight through the dataset field, because that models a date arriving from elsewhere and not one typed in the widget. Post must then be refused: the dataset stays editing, exactly one message "Manca Data Ordine." appears, and the stored date is still today's. The test ends by cancelling so that the window is left clean.